The same screen-centring helper is copied, word for word, into the anonymous namespace of each dialog window (timer alert, system info, view, search, about, timer). Every window should centre itself the same way on opening, from one shared place, so a fix or tweak only has to be made once.

Each of these dialogs builds its UI and then calls a file-local centre(QWidget*). That function runs adjustSize() and then, if screen() returns a screen, moves the window so that the centre of its rect sits on the centre of the screen's availableGeometry(). Every file except the system-info one pulls in QScreen just for this. The copies are identical, so there is nothing wrong with how any one of them behaves. The problem is the duplication. Since all these windows probably derive from DialogWindow, I'll put the logic there as a public centreOnScreen(), documented as being called once the window is built, and move the QScreen include into that one file. A free utility function would also work, but a member suits the base class that already owns the close and Busy handling.

In each constructor I replace centre(this) with centreOnScreen() at the same point, after buildUi() and before connectSignals() or the other setup, so the order does not change. The null-screen guard stays, so a window with no screen still sizes itself but is not moved. A test should build a DialogWindow with some content, call centreOnScreen(), and check that the window has its size hint and that its centre matches availableGeometry().center().